A solve that runs out of its TimeLimit has no dependable way of stopping. An LP solve bounded in time currently throws std::runtime_error, so handlers of failed steps cannot tell a cut-short step from a real failure. Tests also cannot cut a solve at a chosen moment, because everything depends on wall-clock timing. The wanted outcome has two parts. A step cut by the deadline should be recognisable as exactly that, so the loop ends with its "TimeLimit reached" line. Tests should be able to stop a solve deterministically at any look at the deadline.

Today Deadline holds only an optional time point, limit_. reached() and secondsLeft() count reads_ and compare Clock::now() against the limit, latching passed_ once it is hit. limited() means just "has a time limit". The only way for a test to force a cut is a limit already in the past, and that gives no control over which read trips. I want a second way of reaching the deadline: an optional read index, passAt_, counted from 0. When the read number returned by fetch_add is at or past it, the deadline is reached and latched, whatever the clock says.

Counting reads, rather than faking the clock, fits what Deadline already does. reads_ exists precisely so tests can see how often it is consulted. A test can therefore solve once uncut, take reads(), and replay the solve cut at each read. limited() must also be true for such a deadline, or callers will skip their checks.

The edge cases are these. In secondsLeft() the read check has to come before the "no limit means infinity" return, since a read-cut deadline has no time point. The copy constructor and the assignment operator must carry passAt_. They reset reads_ to 0, so a copy counts afresh, which is probably what the tests expect.

Beside this I need an exception type for "cut by the deadline". It deliberately does not derive from std::runtime_error, so existing failure handlers don't swallow it, and its what() gives "TimeLimit reached". The LP interface then has to watch a Deadline in place of a seconds bound, throwing this exception for itself and for its clones.

Tests should pin down two things. Past the deadline, the LP and its clones throw the new exception and each reads the deadline. A whole solve cut at any read never throws, and ends either with the line or with the optimum.